Every place that hands frames or packets to FFmpeg has to clear the upper vector register state first, and every media worker thread has to do the same at startup. This is copied by hand at each call site, so a new site that forgets it silently gets the slow path. I want the clearing to happen automatically wherever frames, packets or media threads are involved.

In this file, Encode calls ClearUpperVectorState before each avcodec_send_frame: once for the real frame and again for the nullptr flush, with the flush only sent if the first send succeeds. The same pair of calls is repeated in the media writer, the chunked audio encoder, the video encode thread and the decoder feed. Each worker thread lambda also opens by calling it before its loop. Nothing ties the clearing to the FFmpeg call, so it is easy to drop.

I am putting SendToEncoder and SendToDecoder next to ClearUpperVectorState. Each one clears the state and then forwards to avcodec_send_frame or avcodec_send_packet, returning its result unchanged. The thread lambdas go through MediaThread, which probably clears the state before running the body. That helper's definition still needs a look. Here the two sends become one short-circuiting expression, so the flush still only runs after a successful send, and the receive loop is left as it is. Callers keep their own error checks, such as AVERROR_EOF and EAGAIN. A test should check that encoding one frame still writes packets, and that a failed first send skips the flush.